Building the report snapshot costs more memory and copying than it should. Each source's rows arrive in pieces, and today every row is moved into one growing list. The whole list is then reordered by name before merging, which moves every row again. On large runs with many integration rows this means an extra full pass over big row objects and repeated regrowth of the combined list. I want the rows kept in their pieces until the merge, and each row moved only once, straight into its place in name order. The merged result must stay exactly as it is today.

Right now `build_report_snapshot` keeps a flat `std::vector<IntegrationRow> rows`. The `take` lambda reads a source's pieces, then reserves room and moves every row of every piece onto the end of that vector. `merge_integration_rows` takes the flat vector, computes a stable order by `full_name` with `common::stable_order`, and applies it with `common::apply_order`. That moves the rows again. Only then does it walk the rows, merging each mergeable row into the first mergeable row of its name and compacting with `kept`. So every row is moved at least twice before merging starts, and the flat vector may reallocate as sources are appended.

To fix this I will split the merge into two steps. The walk becomes a helper in the anonymous namespace, `merge_rows_in_name_order`, which expects rows already in stable name order. The existing one-vector `merge_integration_rows` keeps its current behaviour: it sorts in place, then calls the helper. I will add an overload that takes `std::vector<std::vector<IntegrationRow>>`. It collects pointers to every row across the pieces in piece order and computes the stable name order over those pointers. It then builds the final vector by moving each pointed-to row exactly once in that order. Because the pointers follow the same order as the old flat concatenation, and `stable_order` breaks ties by index, the result matches the old one exactly.

I could sort the pieces in place and merge them k-way, but that is more code and ties would still need careful handling. A pointer index costs one pointer per row and reuses `stable_order` as it is. I keep the original overload because callers and tests probably use it, and the new test compares the two overloads.

Edge cases: empty pieces and an empty outer vector must work. With count zero the reserve and loops do nothing and the helper gets an empty vector. The pointers stay valid because I never resize any piece after taking them. In `build_report_snapshot`, `take` now just moves each piece onto the outer vector, and a source that throws still adds nothing. Whatever later consumes `rows` must call the pieces overload, and I still need to check that point. The header needs a declaration with a comment saying it equals merging the joined rows.

The test should show that for any way of cutting a row list into pieces, empty pieces included, the pieces overload returns exactly what the flat overload returns. It should cover cuts at 0, at 1, at the full size, and some in the middle. It should also use lists with tied names, so that the within-name order and the choice of which row others merge into are pinned down.